Several test files each carry their own copy of a small check for whether an external tool (ffmpeg, sox, flac and others) is on the PATH, and each writes its own skip message. The copies drift in form and wording. Tests that depend on an outside tool should check for it and skip in one shared, consistent way.

In this file a local HaveTool runs "command -v name" through std::system, and the parameterised flavour test skips with GTEST_SKIP and a hand-written message, first for the case's tool and then for ffmpeg. Other test files repeat the same helper, one taking const char*, and one test calls std::system inline. A shared header, support/tools.h, is already included by the MP3 tests, so I'll put the check there: MissingTool returns what is missing, and VORNEK_REQUIRE skips when that is set. The skip still has to return from the test body, so it must be a macro and not a function. Keeping both checks in the same order means ffmpeg is still only checked once the case's tool is found.

I drop the local HaveTool but keep RunQuietly, which still does its own work. Every file that loses its copy needs the include. To test this, I should check that a missing tool gives a skip, not a failure, and that the message names the tool.